Shell link data is parsed from bytes that may be cut short, such as a partly written or damaged link file. Today nothing checks that every truncated link is handled correctly. Any cut that ends before the last text string should be refused, and any longer cut should parse with the right path and icon location. Parsing must never read past the end of the data it was given. This should be pinned down the same way as the wave, bitmap and cursor parsers.

The existing link tests write a link and read it back, and they check that broken links leave the object as it was. No test walks every possible length of a real serialized link. The serializer's hand-written little-endian helpers are moving to a shared byte writer, and the wave parser now reads through a bounds-checked ByteReader. The link parser is probably getting the same treatment. I want a test that holds whatever that parser becomes to one rule: refuse every cut short of the texts and accept every cut after them. A few hand-picked bad offsets would miss boundary bytes, so I'll try every cut from zero up to and including the full size.

I'll build a link with a path, arguments, working directory, description and an icon location at index 1, then serialize it. After the last text comes only the four-byte end of the extra data, which the parser does not read. So success should begin exactly at `whole.size() - 4`. Each cut goes into a vector of exactly its own size, so a read past the end lands outside the allocation and a memory checker can catch it. A plain view into the full string would hide such a read. For the cuts that succeed I'll check that the path comes back whole and that `GetIconLocation` returns the icon file with index 1. This confirms the last text was read in full and not just its length. The test needs `<vector>`, and it is a plain `TEST` because it touches no drives.